Format writers are moving to a contract where they receive the project read-only and must not change it. Several of them need the bounding box, the height range and the centre of the points in the current range, for example to write header or bounds data. Today the only way to get these values is to have the project compute them, and that overwrites the project's stored extent and centre as a side effect. Writers need the same figures, computed by exactly the same rules, while the project stays untouched. Existing callers that rely on the stored extent must behave exactly as they do now.

Right now `CFlaeche::ComputeExtent(int kindMask)` is the only place the extent is worked out, and it works directly on the members. It saves the old bounds and centre, resets `minX`..`maxH` to `kEmptyMin`/`kEmptyMax`, and returns 0 at once if `count` is 0. Otherwise it walks `rangeFirst`..`rangeLast`, clamped to the point array, and skips points whose `PointKindOf` is negative or not in the mask. For the rest it calls `Widen` and adds up x and y. If no point counts, it puts the saved bounds and centre back. If exactly one counts, it widens the box by 0.00046 for `kGeographic` and by 5.0 otherwise. It then sets the centre to the mean. A writer that takes a `const CFlaeche&` cannot call any of this.

I'll split the work in two. A const function does the scan and returns a small value struct with the six bounds, the centre and the number of points counted. Its defaults are the empty sentinels, so a zero count leaves the bounds empty. `ComputeExtent` then becomes a thin wrapper that stores that result. I could instead make writers copy the project and call `ComputeExtent` on the copy, but that copies every point just to read a box. It would also keep the rule living in a method that mutates. Because `Widen` mutates the members, the const path has to apply the per-point widening inline. I'll mirror its rule: x, y and `maxH` always widen, and `minH` only when `p.HasHeight()`. I still need to check that this matches `Widen` exactly.

The edge cases must keep their current behaviour. With `count == 0`, the wrapper resets the members to empty and returns 0. With points in the project but none of the requested kinds, it stores nothing and returns 0, so the previous extent stays. That is simpler than the old save-and-restore, and the result is the same. The single-point widening and the centre as a mean move into the const function unchanged.

Tests should check several things. On a const project, the new function should report the same values that `ComputeExtent` then stores. An empty project should give empty bounds and 0. A mask that matches nothing should leave the earlier extent in place. A lone point should get ±5.0, or ±0.00046 when geographic. A point without height should not lower `minH`. A range narrower than the whole project should respect its limits.